Running the RTF-to-HTML benchmark leaves the document's picture files behind in whatever folder I start it from, because unrtf drops them into its working directory. Benchmark runs should leave that folder clean, and the given RTF path should still resolve correctly.

Right now timeProcess builds a QProcess with no working directory set, so each child inherits the benchmark's own current folder. unrtf writes a document's embedded pictures into its working folder, so every timed run dumps files next to wherever the tool was launched. I want those runs to happen in a scratch directory instead. A function-local static QTemporaryDir suits this well. It is created once, reused across all runs and programs, and removed automatically at exit, so repeated runs don't pile up temporary folders.

Moving the child's working directory has a catch. The RTF path from the command line is probably passed to the converters as an argument, and a relative path would then resolve against the scratch folder and fail. So I turn args[1] into an absolute path with QFileInfo before anything uses it. That path also feeds the QFile open, which still works. A test should check that a relative path still converts and that the invoking directory gains no new files.